When a database write fails because the file has grown past the size the system lets the program write (ulimit -f), the user is told the disk is full. That is wrong and misleading. The message should name the file size limit instead. Import errors should still get the friendly text.

Today IsDiskFull counts EFBIG together with SQLITE_FULL, ENOSPC and EDQUOT. So DatabaseFailureReason reports "磁盘空间已满。" for a file that hit RLIMIT_FSIZE, and the user goes looking for free space that is already there. I'll split the case out into its own predicate, IsFileSizeLimit, declared next to IsDiskFull, and make the two exclusive. EFBIG alone is not enough. When a write meets the limit midway it is cut short, and SQLite reports a short write as SQLITE_FULL without the system's errno. So when the errno is neither ENOSPC nor EDQUOT and getrlimit shows a finite RLIMIT_FSIZE, I treat SQLITE_FULL as the limit. That is an inference, but a reasonable one.

IsDiskFull then excludes that case. KnownDatabaseFailureReason returns ui::FileSizeLimitReason() just after the disk-full check. ShowImportError has to accept either predicate so imports keep their not-done text. The header comments get updated to list the new reason. A test should check that an IOERR_WRITE with EFBIG yields FileSizeLimitReason() and that ENOSPC still gives the disk-full text.